The About box is currently reparented to whichever page's Help menu opens it, and its labels are placed at fixed pixel positions with a forced Tahoma font. The app now uses one main window that hosts the pages. The box should belong to that window and open centred over it, blocking the window while it is open. Its text should keep its fonts and sizes without being clipped.

Today AboutBox is built with no parent. ShowModalOver(page) makes the page its owner and shows it over that page. Each text label gets a hard-coded QRect and an AboutFont built from Tahoma at a fixed pixel size. Link widths are stretched to sizeHint because the substitute font may be wider. PageFlow passes the start page or the editor depending on which Help menu fired. With pages now hosted in a single MainWindow, reparenting the dialog to a page is wrong. The window is the natural owner, so the constructor should take it and pass it to QDialog. Then both AboutRequested signals can connect straight to a parameterless ShowOverWindow.

For sizing, I'll replace the fixed geometries with layouts in a private LayOut(). The labels get word wrap and inherit the default font, with titles made bold and italic. The picture scales to fill. I'm dropping setFixedSize, but ClientSize is still used to scale the background picture, so it stays. Whether the box keeps a fixed size once laid out still needs a look. A test should check that the box's parent is the window, that it is modal, and that it is centred over the window when shown.